Two test files each carry their own libpng routine for writing an RGB picture to disk, and the two copies have already drifted: one takes pixel data, the other always writes flat grey. Tests that need a PNG fixture should share a single writer, so a fix to PNG output lands once and new tests don't grow yet another copy.

Today the window test file defines write_png(path, rgb, w, h) next to child_labels. It opens the file and sets up a libpng write struct with a setjmp error path. It writes 8-bit RGB rows straight from the caller's buffer and reports whether fclose succeeded. The geometry test file has its own write_png(path, w, h) in an anonymous namespace. It has the same libpng setup but writes a single row of 0x80 for every line, and it casts w and h to png_uint_32, which the other copy does not. Both include <png.h> only for this. The right shared form is the one that takes a pixel buffer, since it covers both uses. The grey caller can build a 9 × 4 × 3 buffer of 0x80 itself and pass grey.data(). That way the helper stays a plain writer with no fill policy.

I'll move the routine into the common test support next to scratch_dir and test_output, as a header with its implementation. Both files then drop <png.h> and include that header. The common test library then needs to link libpng, which is worth a look in the build files. The helper should keep the unsigned casts and the setjmp cleanup that closes the file. The existing CreateImageFromFiles and window tests are enough to pin it down: they must still read the written PNG back at the expected size.